The tests for the shell's file steps have to build their own window and scripted desktop by hand, and they still cannot see much of what happens. They cannot tell which file-open dialogs the window asked for, cannot make one dialog fail with error 76 to test the error path, and cannot see the status texts that flash by during a step. I want one shared test harness for the shell that covers all of this. Each test would then state only its case, and the file-name steps and status messages could be tested the same way everywhere.

Right now the shell harness gives a test a plain ScriptedDesktop, a ShellState, a MainWindow and a transcript, plus a free msgBoxBlock helper. The output-subdirectory tests don't use it. They keep their own Session with its own TempDir, stream and desktop, and they set the window's InputFilesSpecified directly. Those step flags are leaving MainWindow for ShellState, so that Session breaks either way. I would rather make Session a thin subclass of the harness and give the harness one call that puts the state where Step 1 on the data folder leaves it: WorkingDirectory set to the data folder and InputFilesSpecified true.

For the open-file dialogs, the simplest seam is the desktop itself. I'll subclass ScriptedDesktop and override openFile so it appends each request to a vector and throws RunTimeError with the path-not-found code when the request count equals a 1-based failingDialog. At zero it never fails. Because it throws before delegating, the failing dialog takes no script answer, so scriptDone should still be true afterwards if nothing else was expected.

The status line can't be read from the transcript, because only the last text remains in the box. So the harness becomes a private FormObserver on the window and logs every change to tbMyStatus into statusTexts. It ignores focus changes. The observer has to be cleared in the destructor body, before the window member goes away, so nothing calls back into a harness that is half torn down.

The remaining helpers keep test expectations short. The first writes small dummy files into the data folder. The second gives the data folder as the shell sees it, through fs::canonical, probably because the temp path may be a symlink. The third and fourth join the six state file names and the six box texts with blanks. The last reduces the transcript to its "== " and "-> " header lines, with the folder rewritten as "DATA/" so expectations don't depend on the temp path. The msgBoxBlock declaration moves out to the transcript header, which the harness now includes, and the runner's report switches to stateSummary(state). A test should pin down the recorded requests, that the chosen dialog fails, the status sequence, and the event lines.